Every picture generator in the skin builder repeats the same ceremony: make a blank image, declare a painter, begin painting on it, draw, remember to end the painter, then return the image. When a picture needs a non-white ground or a second pass after grain, the ceremony is repeated again by hand. It is easy to forget an end call or to paint a second time without antialiasing. I want each picture to be written as just its drawing, with the painter's lifetime and render hints handled in one place. The output images should stay the same.

Today `background()` and `buttonFace()` both go through `blankPicture` and `beginPainting`, and both call `p.end()` by hand. `background()` does this twice. It paints the sky gradient, ends the painter so `addGrain` can work on the raw pixels, then reopens the same painter on the same image for the bubbles, top band, card, badge, footer and frame. `buttonFace()` makes a blank 81×33 image, immediately calls `image.fill(kCardColour)`, and then paints. That means the ground colour is a separate step that sits outside the helper.

The shared header is about to replace `blankPicture` and `beginPainting` with two templates. `paintOver(image, paint)` opens a scoped `QPainter` with the antialiasing hints and runs a callable. `paintPicture(width, height, paint, ground)` builds an ARGB32 premultiplied image, fills it with the ground (white by default), and paints over it. The old pair goes away, so every caller in this file has to move, and the same holds for the header pieces and the about and offline pictures in other files. A lambda-based API fits better than an RAII painter wrapper here because the painter's scope then closes exactly where drawing stops. `addGrain` needs that: it has to run with no painter active, and a closing brace is much harder to miss than a `p.end()`.

For `background()` I keep two passes. The sky goes in via `paintPicture`, then `addGrain(image, 2, 0x51e1)`, then everything else via `paintOver`. This keeps the grain on the sky only, and I'll say so in a comment, because otherwise the split looks arbitrary and someone might fold it into one lambda. Inside the first lambda I no longer have `image` to pass to `fillRect`, so I fill `QRectF(0, 0, kWidth, kHeight)`. That is the same area, since the image is created at exactly that size. The first lambda captures nothing. The constants and colours it uses are namespace-level, so an empty capture list is enough and makes plain that nothing local leaks in.

For `buttonFace()` the whole body becomes one lambda passed to `paintPicture` with `kCardColour` as the ground. This drops the explicit fill, and the function can return the result directly. The lambda captures by reference (`text`, `primary`, `face`). That is fine because `paintPicture` calls it synchronously before returning. The margin comment, the shadow alpha tied to `Face::Pressed`, the colour choices per face, and the text shift for trailing letter spacing all carry over unchanged; only their indentation moves.

On edge cases: the old `blankPicture` is about to disappear, so I can't confirm from its body that it produced the same format and white fill that `paintPicture` now gives. The header comment says pictures go through JPEG, and the margin comment mentions JPEG blur, so a tiny difference in format matters less. Still, the rendered images should be compared before and after. The render hints in `paintOver` are antialiasing, text antialiasing and smooth pixmap transform. I'll check that `beginPainting` set the same three. If it set fewer or more, edges in every picture would shift slightly.

A good test renders each picture once before the change and once after, and compares them pixel for pixel. That covers the background with its fixed grain seed, all three faces for a primary and a secondary button, and the other pictures that move to the new helpers. Since grain is seeded, any difference points to a change in format, ground or hints, not to noise. The test should also confirm that the corners of button faces keep `kCardColour`, and that the background's frame, card and text carry no grain.